The game-program tests now need their own private X display so their stop-signal runs cannot see other tests' windows. The helper that points DISPLAY at such a display only exists inside the shader black-box test. It should live with the display support, so any test file can share it without duplicating it.

Today the shader black-box test file defines its own UsePrivateDisplay. That function asserts that the PrivateDisplay has a name, failing with "Xvfb did not start" if not, and then sets DISPLAY to that name. The game-program tests are gaining cases for stop signals run under their own display, so they need the same step. Copying it would give two definitions that can drift apart. The natural home is the header that defines PrivateDisplay, inside testsupport, as an inline function, because the header is included from several test files.

The helper uses ASSERT_FALSE, so the header has to include gtest. ASSERT_* only returns from the void helper, not from the test. A caller that must stop when Xvfb fails would still need to check HasFatalFailure, and that probably deserves a look at the call sites. The shader test should drop its local copy and call testsupport::UsePrivateDisplay. Tests should show that both files still build and that windows are found on the private display.